When an operator opens the Setup Manager and presses OK without changing anything, it still rewrites both configuration files, filling in every key. Keys absent from the files show the Setup Manager's own defaults rather than what the kiosk actually does. An untouched save should leave both files byte for byte the same, and absent keys should show the kiosk's real behaviour.

Today the SetupConfig constructor fills every absent key with `setup_default`. To keep the kiosk behaving as shown, TarnwickText writes any `written` key that is missing or different. LanguageText does the same for the messages, again using the Setup defaults. Those defaults differ from the kiosk's: SaveLog shows "1" here, and the kiosk's error messages fall back to "Error String n" placeholders. Writing everything makes shown and real behaviour agree, but it rewrites hand-made files. I would rather show the kiosk's default for an absent key and write a key only when it differs from what was loaded. The kiosk's names for "none", such as NoURLStart and "xxx", need to appear as empty fields. Keys that only the Setup Manager reads keep their setup default. A message counts as changed only against what the language text gives, or the kiosk default where it is absent.

In this test file, the save test has to change a message as well as a value. Otherwise the language file is never touched and "replaces both files" proves nothing. The missing-files test now expects SaveLog to read "0". Elsewhere, a byte-identity test should cover the demo files, a short hand-written file, empty files and a file with every key. A fixture that relied on written defaults for the button slots now has to set them itself.